The ANSI filter allocates heap memory for every CSI control sequence it processes, just to hold that sequence's numeric parameters. Colour, cursor-position and erase sequences arrive constantly on a serial stream, so this is a steady stream of small allocations on a per-byte path.

I want CSI parsing to run without any per-sequence allocation, with the filter's output unchanged. That means the same treatment of colours, bold and blink, cursor moves, and erase-in-line, and the same fallback for sequences it does not recognise.

Right now `AnsiFilter::Csi` builds a local `std::vector<int>` for each sequence. `Numbers` clears it and pushes one entry per ';'-separated field, with an empty field counting as 0. `ApplySgr` then walks it with a range-for, and the 'H'/'f' and 'K' cases read `n[0]`, `n[1]` and `n.size()`. The vector only lives for one call, so each parameterised sequence probably costs a heap allocation. That cost is the whole problem.

The parameters are small and bounded. Sequences longer than `kLongestSequence` (32) are already treated as too long elsewhere in the file. A parameter string shorter than that has at most `params.size()` semicolons, so at most `params.size() + 1` numbers, and that fits in 32 slots. So I'll use a fixed `std::array<int, kLongestSequence>` with a count, wrapped in a small struct. It needs `push_back`, `operator[]` and `begin`/`end` so that `Numbers` and `ApplySgr`'s range-for keep working.

Another option is a reused member vector on the filter. That avoids repeated allocation once it has grown, but it touches the header and still depends on capacity behaviour. The stack array keeps everything local and allocation-free.

I won't trust that `seq_` is always short. `Numbers` will reject any parameter string of length `kLongestSequence` or more before parsing, and such a sequence then falls through to `Unknown`, as other malformed parameters do. That guard is what makes `push_back` unable to overrun. `seq_` is probably already capped where bytes are collected, which would make the guard purely defensive, but that is worth a look. The array is value-initialised, so reading `n[0]` on an empty count would give 0 rather than garbage, though `Numbers` always yields at least one number anyway.

Call sites change from `n.size()` to the `size` field. `<vector>` can be replaced by `<array>` once nothing else in the file uses vector; I still need to confirm that.

Tests should pin down a few things:
- Output is identical for SGR colour, bold and blink sequences.
- 'H' and 'f' with zero, one, two and three parameters.
- 'K' with values 0 to 3.
- A parameter string made almost entirely of semicolons, near the length limit, which produces the most numbers.
- A parameter string at or beyond the limit, which must pass through as unknown rather than crash.